In the booking journal window, a barcode label with the booked quantity cannot be reprinted for a journal entry. Users who lose or spoil the label printed after an issue have no way to get it again from the journal. They want a button there that prints the barcode label with the quantity for the marked booking, placed next to the undo button.

TBuchungForm builds its button row in buildLayout: an undo button for the marked entry, then a stretch, then print and CSV export. Actions that need the main window, such as undo, are not done in the form itself. They go through std::function hooks like onUndo, which the main window wires up. UndoBtnClick probably gets the marked entry through markedRecord and passes it on. Label printing needs the printer and the warehouse state, and those belong to the main window side. So I follow the same pattern rather than printing from inside the journal form. I add a public hook onPrintLabel that takes a booking::JournalRecord, plus a button slot, and put the button right after undo on the left side of the row.

The slot does nothing when no record is marked or when nobody has set the hook. That case is reachable because the form may be used without the main window wiring it. The main window gains a LabelActions object and calls wireJournal on the journal form, which presumably sets onPrintLabel. What LabelActions does with the record still needs a look. A test should check three things: clicking with a marked row calls the hook once with that row's record, clicking with no row marked does not call it, and an unset hook causes no crash.